zarntool.exe only answers through its window today. A user or a script that wants to know which build is installed has to start the GUI and open the About box. Running the program with `--version` should print a line on standard output that starts with "zarntool 2.2". It should open no window and exit with code 0. That lets installers, bug reports and build checks read the version without a desktop session. The end-to-end program tests should cover this the way they already cover the title, About box and Exit.

The end-to-end tests in this file start zarntool.exe the way a user would: through ZARNTOOL_EXE and CreateProcessW. They check the main window, the About box from the system menu, and that Exit leaves exit code 0. Nothing yet covers a command-line answer. I want a test that runs the program with `--version` and captures what it writes. It should assert that the output begins with "zarntool 2.2", checked with rfind at position 0 so a suffix after it is allowed, and that the exit code is 0. While I am here, the existing Exit test calls TerminateProcess but never closes the process and thread handles, so I close them too.

To capture the output, I create an inheritable anonymous pipe and clear inheritance on the read end. I pass the write end as both hStdOutput and hStdError with STARTF_USESTDHANDLES and bInheritHandles TRUE, then close my own copy of the write end. The obvious next step would be to read until ReadFile reports the pipe closed. I don't trust that. Under Wine, the program can start a helper such as the desktop process, which inherits the pipe and keeps it open, so the read would hang. Instead I wait up to 20000 ms for the process to end. Then I drain only what PeekNamedPipe says is waiting, so the read loop never blocks. I print `out` in the failure message so a wrong answer is readable.

The program itself must also handle `--version`. It probably has to attach to or write to its inherited standard output even though it is a GUI-subsystem executable, and it should return before creating any window. That code belongs elsewhere and still needs a look. The header comment of this file should mention the new behaviour.